The shared test helpers that write a string to a file and read a file back into a string have generic names. Beside helpers such as read_bytes and write_image_file, those names do not say what the helpers take or return, and they could be mistaken for, or clash with, the program's own file routines. I want them renamed to show that they move whole string contents, with every test behaving exactly as it does today.

The image tests in this file, like the fixture helper read_hex_text, call write_file to put HEX text on disk before read_hex_file reads it back. This happens in ReadResetsBoundsButNotBytes, WhatIsNotARegularFileIsNotRead and CloseRequestStopsReading. The update, erase-reload, export, phone-list, port-table, logger and TCP tests use write_file the same way, and two of them, the export and TCP tests, also call read_file to compare results. Those names are too general next to read_bytes and write_image_file. They probably also risk colliding with file-handling names in the code under test, which these tests link against. Renaming the helpers to describe string contents is cleaner than giving the calls a namespace at every site or leaving the ambiguity in place.

This is purely a rename. Arguments, return values and assertions stay the same. One caller, the logger test, writes a string of OLD_FLASH_SIZE NUL bytes as old.bin. The helper therefore has to keep writing the string's full length and must not stop at a NUL, so I will check that its body only changes name. Every caller in every test file has to move together, including the fixture helpers read_hex_text, phone_list, write_table and traced_open. No old name should remain in use. No new test is needed: the existing suite building and passing unchanged is what confirms the rename.